When a console line ends in an odd last hex digit, the last byte holds only that one digit and its high half is not part of the input. Today only a track 1 value is treated as cut short there. A PAN, a track 2 value or an element inside a template that reaches that byte is read as if it were whole. The made-up zero can then count as a digit, or make a lone D look like a separator. Every value that reaches such a byte should be judged as cut short, and hidden the way other cut-short card data is.

Right now `hidden_nibbles::scan` only gets the record bytes. `record_scan` handles a truncated track 2 or PAN value through `held < length`, that is, when the record runs out before the stated length. A half last byte never trips that test, because the byte is there. Track 1 has a special case, `ends_in_half_digit`. It guesses the half byte from the data: the byte is the record's last and is below 0x10. That guess is wrong one way. A line ending in a real pair such as "05" gives the same byte and is treated as cut short. Meanwhile `track2`, the PAN rule and `mask_template_value` never ask at all. A value whose last byte is a lone digit is judged by its stated length, and `leading_digits` counts the invented high zero as a digit.

The decoder knows which case it has, so the fact should come from there rather than be guessed from the byte. I plan to have `decode_line` return the count together with a `last_byte` value. The type goes in `common/record_view.h` so both sides can share it. `last_byte::low_half` is set only on the exact road, when the last step read a hex digit followed by the terminating NUL. The pairs fast path always gives whole bytes. `run_console` then passes the value through `process_emv` into `scan`. `scan` defaults to `last_byte::whole`, so any other callers of `scan` keep their current behaviour. That still needs checking.

Inside the scan, I plan to replace `ends_in_half_digit` with a check on whether the `held` bytes from `value` end at the record's last byte while `half_last_` is set. For PAN and track 2 values, that condition joins `held < length` as a reason to cut short. The digit count is compared against the whole nibbles only, so the absent high zero is neither a digit nor the thing that precedes a D. For track 1, the half byte may be one more character, but only right after the digits. Templates are walked separately from the record. For them, `hidden_nibbles` gets `ends_in_half_byte(first, n)`, and `mask_template_value` marks the element as cut short when its value ends at the template value's end and that end is the half byte.

Some edge cases need care. A count of zero must not report a half byte. `ends_in_half_byte` needs `n > 0` and a pointer inside the record. A NUL inside a line cuts the record early, and then the last decoded step may not end at the NUL. The lone-digit test must look at the character after the last step's digit, not at the text's length. When the record is trimmed to `max_bytes`, `size_` should reflect what was scanned, so a half byte beyond it has no effect.

Tests should cover several cases. A PAN or track 2 line with an odd final digit should be hidden as cut short, with the lone digit hidden with the rest. A line ending in "0D" written as a pair must keep its current reading, while the same value ending in a lone "D" must not count the zero as a digit. Track 1 with a real trailing byte below 0x10 must no longer be treated as cut short. A template element reaching the half byte should be marked as cut short, and even-length lines should produce unchanged output.